The keyword lines view of the site analyzer ("#", "Keyword", "Frequency" for the selected URL's page) is a bare table with a private model. Unlike the other document lists, it saves no column layout in the settings profile, has no context menu (menu 135), no find column, and does not react to document update notices. It should behave like its sibling page views: be created from the shared view context, support the standard list commands, keep sorting by the frequency-line rules, and refresh when the lines change.

Today the header declares a CKeywordLinesModel deriving from QAbstractTableModel. It reads rows straight from the document's KeywordLines(), and its sort() wraps SortKeywordLines in layoutAboutToBeChanged and layoutChanged. The model needs a manual Reload() after the lines are replaced. CWebPageKeywordsView is a plain QTableView that takes the document and the settings store but only exposes Model(). None of the shared list machinery applies to it. The anchor list next to it is moving onto CDocumentListView with a CViewContext, so this view should move the same way instead of keeping its own model.

CDocumentListView expects a bound table, but these lines are a vector of the document's, not a table. So I override OnCreateList to bind no table and set the item count from a private LineCount(). GetCellText maps the header text to a KeywordLineColumn, and it has to return empty for rows out of range or when there is no document. SortColumn sorts the document's lines first and then defers to the base so the sort mark is drawn. OnDocumentUpdated ignores the site-row hint, because a row notice does not change the lines. On any other notice it recounts and drops the sort mark, since the order is no longer known. Because the lines live in the document, a sort reorders them for everyone.

The constructor sets the profile section, the default keyword columns, the context menu, and "Keyword" as the find column. updateCommand and executeCommand get overrides for the view's own commands. The workbench has to build this view from the context. Tests should pin down the row count against the lines, the cell text for each column, that sorting reorders the lines, and that a row notice leaves the view alone.